When a ".tvd" project is opened by path alone, from the command line, the recent-files list or a drop, it is always read as a third-generation file. Second-generation files also use ".tvd", and reading one that way misreads its lines: the wall line is taken as a stage count. The open dialog avoids this only because its filter names the layout. Files opened without that filter should be read in the layout that actually wrote them, so that older second-generation projects open correctly.

Today a path with no dialog behind it gets its layout from `FormatIndexFromExtension`. That maps ".tv4d" to 2, ".tvd" to 3 and anything else to 1. The ".tvd" case is ambiguous: both older generations wrote that extension, but the index always says third generation. The header line of each layout holds a known number of items. The second generation has 7: unit system, restraint, stiffness and modifier counts, load option, p-y option and curve-set count. The third adds a stage count for 8, ".tv4d" adds a moment-EI count for 9, and the current layout adds a tieback count for 10. Counting the items on the second line therefore tells which layout wrote the file.

I'll keep `FormatIndexFromExtension` for what the name alone tells, and add `FormatIndexOfFile`. It returns early unless the extension gives 3, so only ".tvd" files are opened. It skips the title line, reading in bounded chunks so a very long line cannot blow up memory. Then it simplifies the next line and counts its space-separated items. If no count matches, the file is missing, or there is no header, it keeps 3. A ".tv5d" renamed to ".tvd" will then come out as the current layout, which is right. The header comment and `CommandLineProjectPath`'s note should point to the new function. The callers that open recent, dropped and command-line files probably need switching to it, and that still needs a look.

Tests should cover several cases. Second-generation, third-generation and ".tv4d" samples should each map correctly. A renamed current file should map to current. A title-only file and a missing file should both keep 3. A second-generation file read with the detected index should open cleanly with one stage.